The toast box is not truly centred on screen. Its position is worked out from the client area, so the title bar pushes the whole window off centre, and a box that grows can end up misplaced. Also, when a picture is shown, the 30-pixel text line above it loses its line of text to the label's large top and bottom margins. The box should sit centred by its full outer size, and that line should stay readable.

Today CenterOnScreen subtracts half of width() and height(), which are the client size, but move() places the window by its frame. The title bar is left out of the sum, so the box sits low and off by part of a frame. FitToContents has the same mismatch. It takes the centre from geometry() and clamps placed.top() against area.top() + frame. I'll switch both to frameGeometry(): its size for centring and its centre for regrowth. The clamp then works on the frame directly, bounded by area.top() and area.bottom() + 1 - placed.height(). That lets me drop the extra frame allowance without mixing coordinate systems.

For the picture case, ShowImage fixes ToastMsg at kTextHeightWithPicture, which is 30. The margins set once in BuildControls (12, 20, 12, 8) leave almost no room inside. I'll pull both margin sets into constants. ShowImage sets slimmer vertical margins and SetTextMode puts the normal ones back, so switching back and forth doesn't leak. In the tests, the centring check should compute the expected position from frameGeometry().size(). The picture test should keep the label at height 30 and assert that contentsRect().height() is at least fontMetrics().height(). Asserting that, rather than exact margins, states what actually matters.